The meter benchmark still calls the old all-in-one MixerNotifier surface: level notifications, track loading and the play/stop controls all go through the mixer object directly. Now that the mixer splits its work into separate parts, the benchmark must reach each action through the part that owns it. It should keep building and keep measuring the same UI-thread CPU cost per meter update.

The benchmark counts meter updates by connecting to MixerNotifier::levelsChanged. It loads a five-minute fake sound per track with mixer.loadTrackFile(k), starts playback with mixer.togglePlay(), and ends with mixer.stop(). The mixer is being split into owned parts. The tests and the panel benchmark already reach transport actions through transport(), project actions through project(), recording actions through takes(), and state through store(). Level updates and play/stop belong to the transport, and track loading belongs to the project. So the counting connection has to point at Transport::levelsChanged on mixer.transport(). That signal is probably no longer on MixerNotifier, so the old connect would fail to compile.

I only re-route the calls. I don't add forwarding methods on MixerNotifier, because that would keep the old surface alive that the split is meant to remove. The measurement logic, the warm-up timings, the printed lines, the ratio and the 2 ms budget all stay as they are. Nothing in this benchmark reads the state, so store() isn't needed here. To check it, I build the benchmark and run it: the count of updates should still be nonzero after play starts, so the per-update figure stays meaningful. If the count comes out zero, the connection is on the wrong object.